On short windows, the HUD editor's element palette runs off the bottom of its panel. Its rows keep a fixed spacing whatever the window height, so the last entries are clipped and cannot be grabbed. The palette should shrink its row spacing to fit the available height, and it should keep its current spacing when there is room.

HudPaletteRows takes only the width. It stacks the rows at 174 + 32·i, each 26 px tall, at x = width − 292. With the sixteen elements the test indexes, the last row starts at 654 and ends at 680. On a short window that lands past the panel, which ends at H − 88. I'll pass the height in and use a pitch of min(32, (height − 292) / 15), so the last row ends at 174 + 15·pitch + 26 ≤ H − 92, 4 px clear of the panel's end. Capping at 32 means a 1080 px window keeps exactly today's layout.

Every caller has to pass the height. That means the click hit-test in HandleHudEditorInput and probably the palette drawing too, or clicks will drift from what is drawn. The tests then call HudPaletteRows(1920, 1080) and still expect 1628 and 174 for the first row and 654 for row 15, which pins the unchanged layout at full size. A short-height case that checks the last row's bottom would be a useful addition.